The Resol screen's Cerrar button is hooked straight to closing the window. Most other screens now route their buttons through one shared, guarded way of reacting to clicks. Resol should close the same way they do, so that closing behaves consistently everywhere.

Right now Resol gets its Cerrar button from Controles::botonCerrar through the out-parameter. It then connects QToolButton::clicked directly to QWidget::close. Certificado, Constancias, Legajos and OtrosForm are all moving their close buttons to Guardia::alCerrar, and most of their other buttons and combos to alPulsar or alElegir. Resol would be the odd one out that skips whatever handling the shared helper adds around a click. I don't want to reproduce that handling inline. Doing so would scatter it again, so I'll include common/pantallas/Guardia.h and make the one-line swap to Guardia::alCerrar(Cerrar, this).

The only edge case is that Cerrar must already be filled in by botonCerrar before it is wired, which it is, since the call comes first. Nothing else in the constructor needs to change. A test should check that clicking Cerrar still closes Resol, and that it matches the close behaviour of the other converted screens.